The setup wizard window opens, but apart from Cancel none of its controls do anything. Next, Back and Finish do not react. The licence agree and disagree choices have no effect. The language list cannot be used to pick a language. Browse does nothing, and the program folder tree stays empty. A user cannot get past the first page or install anything. The wizard should work from start to end. Next and Back move through the pages. The licence choice governs moving on. The language list and folder pages are usable. An unusable installation folder is refused with a message. Finish closes the window.

Right now TMainForm holds references to the wizard's controls, an image list for ProgFoldersTree and the ShownBefore flag. Its constructor wires only CancelButton.OnClick, to a handler that calls Close. The form keeps no reference to BrowseButton at all. Every other button, the radios, LanguageBox and the tree have no handlers, so the wizard is a static picture. The cause is simply missing behaviour. The library side also lacks pieces: TTreeView cannot add, clear, read or expand nodes, and TListBox cannot set its pointer shape.

I'll declare all the handlers on TMainForm and split their bodies by job. Main.cpp keeps creation, showing and closing. WizardPages.cpp gets a page table with Next and Back. LanguagePage.cpp gets the language list and SetLanguage, and FolderPages.cpp gets the folder check, Browse and the tree. A single large Main.cpp would be the obvious alternative, but page flow, language handling and folder handling share almost nothing. With several files including Main.h, the header must stand on its own. So it needs ImageList.h for the TOwnedImageList member, which Main.cpp then no longer includes, and <string> for the std::string parameters. EnterPage is the one place that sets the panel, the Back, Next, Cancel and Finish buttons, and the focus, so no page can drift from the table.

For edge cases: FolderCheck must leave the disk as it was while deciding whether a path can be made. A refused folder shows DirErrorText and puts the focus back in the page's edit. MouseDownPos remembers where a press started on LanguageBox, probably so a release elsewhere does not count as a choice. The language packs are looked up on the first show, after the ShownBefore guard. Tests need tree helpers and mouse presses with MK_CONTROL or MK_SHIFT. They should pin the page order under Next and Back, the licence choice gating Next, refusal of a bad folder, tree selection, and a language choice by click and by key.